The API base URL setting should be normalized more strictly and predictably. An upper- or mixed-case scheme should be accepted and written in lower case. Non-web schemes and malformed input such as "https//host" should be rejected. Query strings and fragments should be dropped. Plain http should be accepted only for localhost, loopback or private-network addresses. A stored base URL then always has one clean, expected form.

The existing data rows for normalizeApiBaseUrl cover only a few cases: a scheme with nothing after it gives an empty result, and a plain https URL with a path is kept as given. I still need to look at the normalizer for how it handles the scheme. It probably compares the scheme case-sensitively, so "HTTPS://" or "Http://" could be rejected or kept unchanged. It may also pass queries and fragments through, and it may not tell a local http target from a remote one. A missing colon is a subtle case. With "https//api.example.com" a lenient parse could treat the scheme word as the host. That input must give an empty string, not a guessed URL.

I want the normalizer to lowercase the scheme and then accept only https, or http to localhost, loopback or private ranges such as 192.168.x.x. It should clear the query and fragment and trim a trailing slash, so "https://api.example.com/#top" becomes "https://api.example.com". The port and the path must stay as given, as in "http://127.0.0.1:8080/x". The test should pin all of this down with table rows: capital and mixed-case schemes, ftp in either case, the missing colon, a dropped query, a dropped fragment, and http to a remote name, to localhost with a port, to a private address and to a public address.